The tray icon component and the code around it still carry the prefixed names of an old component library: TQXTrayIcon95, TQXTrayIconState, EInvalidOperation, T-prefixed event types and TMainScreen. These don't match the rest of the klaxora code and are hard to read. Give them plain, descriptive names everywhere, with no change in behaviour, so the tests and callers read naturally.

The component class is being renamed to TrayIcon. Its state enum becomes TrayIconState, the error type becomes InvalidOperationError, and the handler aliases become NotifyHandler, MouseMoveHandler and TrayIconStateChangingHandler. The main window class becomes MainScreen, and the animation types lose their prefix too. This is a pure rename. The constructor, loaded, activate, the state guard and the thrown message text all stay as they are. In this test fixture, the only places that name the class are the tray pointer member, the construction, and the lambdas passed to setOnClick, setOnDblClick and setOnMouseMove. Their parameter types have to follow, otherwise the fixture won't compile against the renamed header.

I'm not keeping aliases for the old names. Every user is in this project, and a compatibility typedef would only keep the noise alive. The lambdas name the sender type explicitly, so each one needs updating. Using auto& would also work, but it would hide the EXPECT_EQ(&sender, tray) intent less clearly than the concrete type. The tests need no new assertions. Click, double-click and mouse-move counting should pass unchanged, and that passing is what proves the rename left behaviour alone. Other test files and sources that use the old names still need a search.